The test helper can only launch the quadrix-cf binary at its fixed build path. Now that the tool reads place data from files, tests also need to launch some other executable, or the tool from another path. They should still get stdin fed and stdout, stderr and exit code captured the same way.

Today Esegui makes a temporary directory with mkdtemp and forks. The child sends stdout and stderr into files there and builds argv with a local std::string programma fixed to QUADRIX_CF. Afterwards it reads the files back into a Risultato and cleans up. The executable path is hard-wired inside the child branch. The new luogo, calcola and controlla paths build a BancaLuoghi from CartellaDati(). So tests probably need to run a binary placed next to prepared data files, or some other program, and Esegui cannot do that.

I'll lift the path into a parameter of a new EseguiProgramma and keep Esegui as a one-line wrapper passing QUADRIX_CF. That way every existing caller stays untouched. I prefer this over an environment variable or a global override, which would leak between tests. programma is taken by value because argv needs a mutable char* from data(). One edge case: a path that cannot be executed. I still need to check what the child does when exec fails, so the caller sees a clear exit code and doesn't hang. A test should pin down that Esegui and EseguiProgramma(QUADRIX_CF, …) give identical results. It should also show that a different path is actually the one run.